In the redundant-attributes check, a dependency whose left-hand side has a single attribute is never judged reducible. This holds even when its right-hand attribute follows from nothing, for example with "->C; A->C". So A in A -> C counts as a mistake when a student marks it. The explanation shown to the student should also argue from exactly the set the verdict is based on.

Today IsRedundantLhsAttribute returns false at once when LhsCount() is below 2. For longer sides it counts the copies of the attribute up to the first NoAttribute. It takes LhsSet() and removes the attribute only when there is exactly one copy. So a lone attribute is never redundant, even when the closure of the empty set already reaches the right-hand side. I drop that guard and ask only whether the attribute occurs, using LhsHas. The side without one copy becomes a plain function, LhsWithoutOneCopy. It walks the lhs entries and skips the first match, so a second copy naturally stays in the set. The same function gives the exercise its starting set for the explanation, so the explanation and the verdict cannot drift apart. That means exporting it in the header, removing `<algorithm>`, and updating the header comments. The comment on RemoveRedundantAttributes should note that a record may end up with an empty left-hand side, and may then be redundant or equal to another record.

A test should load "->C; A->C; AB->C" and expect every attribute to be marked redundant. It should also expect the explanation "z {} plyne C" and a memo in which all three records reduce to "{} -> C".